Deleting a record whose field values are wider than the undo journal can hold should not lose data. Today such a delete has no guarantee: the row could vanish without an undo step, or the failure could leave things half-done. The delete should be refused with a clear error, the row left exactly as it was, and no undo step recorded, on every supported database backend.

RecordWrites::deleteSet appears to copy the rows it is about to delete into the UndoJournal before removing them, so the step can be undone later. The journal has some limit on how much of a row it keeps, and a row built from two VarChar(8000) columns, each filled with 7000 CJK characters, can probably go past it. I need to look at how the journal stores a row snapshot and where it truncates or fails. If it truncates silently, an undo would bring back a corrupted row. If the insert into the journal fails after the data-table delete has already run, or outside a shared transaction, the row is gone with nothing recorded. The fix is to check, or to catch the failure, before anything is deleted, and to throw DbError with a message that says the row is too wide for the journal. The journal write and the delete also need to stay in one transaction, so a refusal rolls back cleanly. I prefer refusing to deleting without journaling, because a delete with no undo step would be a quiet loss.

The test runs for each backend, because column-width and encoding limits differ between dialects. It creates the definition table and the data table "长文", inserts one row with the same long text in both columns, and expects deleteSet to throw DbError. It then checks that exactly one row remains, that the text in 甲 reads back unchanged, and that UndoJournal::recentSteps is empty.